Today a saver view asks one process-wide services object about the time, input idleness, reduced motion and the lock state. Whichever host installed its services last wins for every view. Each host should give its own services to the views it makes. A view that no host owns should still get sensible machine defaults.

The services file keeps a function-local static shared_ptr that starts as a SystemServices. ViewServices::current() hands back that one instance, and install() replaces it when given a non-null pointer. HeadlessHost and X11Host each call install() in their constructors. So a second host, or a test that builds two hosts, silently redirects the first host's views, and views reach into a global instead of their owner. I'm dropping the global and replacing current() and install() with a factory, ViewServices::system(), that returns a fresh SystemServices. The view holds its own shared_ptr, which defaults to system(). Its setter ignores null, as install() did.

Every caller of ViewServices::current() has to move to the view's own services(). The hosts must pass theirs to the views they create, probably through the ticker they now construct with services_. A test should check that two hosts with different settings, such as locked or idleSeconds, give their views different answers. It should also check that a view never given services reports the SystemServices behaviour: zero idle input, no reduced motion, and logind's lock.